Source files across the project are formatted inconsistently. Some lines run past the column limit, and include blocks are ordered differently from file to file. One example is this filetypes test, which puts gtest ahead of the header it tests. The code should follow one consistent formatting style, so that reviews show real changes rather than formatting noise.

This test file currently includes gtest first and the header under test, fileops/core/filetypes.h, after the standard headers. The convention used elsewhere in the project puts a file's own header first. Moving the header to the top also checks that it compiles without help from earlier includes, which matters more than the order itself. gtest then joins the group of third-party angle-bracket includes, placed after the standard library group. One of the SplitDefaultIcon expectations is written on a single line well past the column limit. I wrap it after the first argument and line the expected pair up under it. The neighbouring short expectations already fit, so I leave them alone.

The same pass needs to reach the other sources. There, aygshell.h should sit in its own block after commctrl.h, constructor initializer lists and long calls should be wrapped, and array literals and trailing comments should be aligned. The test's assertions stay exactly as they are, so the existing tests should still pass unchanged. No new behaviour needs a test.